When a label row's product code names no product, the laser, TSC and general label printers still print. They produce an empty label, or a TSC file with no line for that row. The rows are then cleared, so the user cannot see which code was wrong. "Print and remove first row" also removes the row. Instead, the user should be told which row and code have no product, nothing should be printed, stored or queued, and every row should stay so it can be fixed. Separately, when the Zebra printer's port takes no job, the message should say which settings file to edit and what line to write.

Today `QueueLabelRow` does nothing useful when a row's product is missing, and it does not report the problem. On the TSC path, if `store_.labelFields` finds nothing, no line is appended, but the file is still rewritten and committed. On the other path, the result of `store_.queueRows` is ignored. `printAllRows` and `printRowAlone` then go on to `StartLabelJob`, and in `printAllRows` the rows are cleared once the run counts as complete. `printAndRemoveFirstRow` calls `printRowAlone` and empties the row's cells whatever happened. So a mistyped code turns into a blank label and a lost row.

I want a check before anything happens. Laser, TSC and general labels are filled from the product record, so for those printers I look the code up with `store_.productPrice(code, false)`, commit, and tell the user "第：N 行的产品编号 X 不存在" if it is missing. Zebra is left out because it prints the code and price taken straight from the grid and does not need the product. In `printAllRows` this check must run over all label rows before the loop that handles prices outside a module build. The test should pin down that nothing is stored, queued or written: no stored price for the good row, no job rows, no TSC file. Checking every row first also means a bad row near the end cannot leave earlier rows half-queued.

The check happens before queueing, so the product could still be deleted in between. I therefore make `QueueLabelRow` return false when `labelFields` is empty or `queueRows` reports failure, committing before returning. The callers treat false as "nothing queued". They call the refusal routine again so the user sees the same message, and `printAllRows` marks the run incomplete and breaks so the rows are kept. Earlier rows may already be queued in that rare case. I accept that rather than trying to undo them. Whether `queueRows` really returns a bool that means this still needs a look in the store.

`printRowAlone` becomes bool. For Zebra it returns `SingleRowPrintBM`'s result. Otherwise it runs the refusal check, queues the row, and starts the job only on success. `printAndRemoveFirstRow` then returns early on false, so the row stays. A side effect I want is that a Zebra print failure also no longer clears that row. The header comments should state what false means.

For Zebra, a port failure currently shows only the error, which names the port. I build one `WorkstationSettings` and read both the port and `settings.filePath()` from it, so the file I name is the one the port came from. When the error mentions the port or "打印机端口", I append where to set it, in native separators. The text says to create the file if it is missing, to write the device path after LPT1=, or "address:port" for a network printer, and it gives the sample "[Printers]\nLPT1=/dev/usb/lp0". I match on the error's content so that unrelated failures do not get this hint. I need `QDir` included for `toNativeSeparators`.

Tests should go through laser and TSC. With a known row and an unknown row, `printAllRows` should show the message for row 2 and keep both rows. With the unknown row first, `printAndRemoveFirstRow` should show the message for row 1, keep the row, and start no program. The Zebra no-printer test should also check that the settings file path followed by " 中设置" and "[Printers]\nLPT1=" are shown.